When a call ends, the console front end prints no figures about how the voice path did. It does not say how many packets were sent or received, how many frames played or went missing, and it does not count late packets, resyncs, fill or decrypt failures. This makes it hard to check call quality from scripts or by hand. The console should report these counts when a call's voice stops, and it should also report them whenever the user types the stats command.

Right now ConsoleAudio only forwards each audio mode change to writer_.audio(mode). MediaPath now keeps per-call counters, resets them on the first pass in Voice mode and exposes them through statistics(). The console needs to show those counts at two points. The first is at the end of a call, so ConsoleAudio gets a reference to terminal.media() and remembers whether it was in Voice mode. When the mode leaves Voice, it writes writer_.stats(...) after the audio line. Tying this to the mode change means nothing polls, and the report comes exactly once per call. The listener is called from the driver's start and stop one at a time, so I expect a plain bool to be enough for inCall_. Going from Voice straight to Voice does not report. Idle to Idle does not report either.

The second point is the stats command. ConsoleFrontEnd should not have to know about the terminal, so I give it a callback through setCallStatistics that reads terminal.media().statistics(). statistics() is documented as usable from any thread. A test should check that the stats line comes out exactly once after Voice ends, and that it carries the finished call's counts, because the counters do not restart until the next Voice pass.